The File menu lists four design commands: Save Design as Template…, Replace Design from File…, Import Template… and Generate Design Report. None of them do anything, and all four stay greyed out all the time. I want each one to work on the frontmost document and to be enabled only when it can act. Saving, replacing and reporting need a design that has a photo. Importing needs an open document and a place to keep saved designs. Right now users see these features but cannot reach them.

In `KTMainMenu::build` the four design entries are added with a null handler. `validateCommands` never mentions them, so they are never enabled. The shell test currently lists them among the "unbuilt" commands it expects to be disabled. The document side needs four new methods on `XSDocument`: `saveTemplate`, `replaceTemplateFromFile`, `importTemplate` and `generateDesignReport`. Each shows its own panel or report. The menu only has to find the current document and call the right method.

The neighbouring Print entry writes an inline lambda that checks `document()` and calls the method. I could copy that four times, but it would be repetitive. Instead I'll write a small local helper that takes a pointer-to-member of `XSDocument` returning void. It wraps the same "if there is a document, call this" pattern, and each entry becomes one readable line.

For enabling, Print already requires `hasDesign && doc->docTemplate()->imageLayer()`. I'll lift that into a `hasPhoto` flag and reuse it for save-as-template, report and replace, since all three act on a design with its photo. Import doesn't touch the current design. It needs a document and a templates context to write into, and that context comes from the app delegate or, failing that, `TemplatesStore::shared()`. So it is enabled on `doc && (delegate || TemplatesStore::shared())`, which means including the TemplatesStore header. I should check that `delegate` is in scope in `validateCommands`.

The test should take these four out of the always-disabled list and then run each through the menu. Saving should write a `.KTTemplate` package at the panel's path. Replacing with a missing file should change nothing. Replacing with the saved package should restore its name while keeping the same design object and photo. Import should add to the store, and the report should go through the report opener.